In Easy Mode, the effect panel under the preset list does not follow the user's choices. Whatever is picked in the category combo or the list, the panel should show a matching effect's controls. For the Photography categories, whose presets each hold a single effect, that is the category's first preset. Otherwise it is the chosen preset, or the main intensity when nothing is chosen.

ShowPresetEffectPanel already takes a preset and shows its one group's controls, or the main intensity for other presets. What is missing is a rule for which preset to pass when Easy Mode is entered or the category changes. Categories from 3 up are the Photography combos, and every preset in them is a single effect. For those I want gCategoryStart[category] + 1, the first real preset after the category's start entry, so the panel shows that category's effect even before anything is picked. For any other category, or a negative one such as "Show All", I fall back to the selected preset when it is 1 or above, and to 0 (the main intensity) otherwise. Because that covers a selection of -1 or 0, a user preset file or an empty selection never asks for a built-in page that doesn't exist.

I'll put this in a small pure function next to ShowPresetEffectPanel, bounded by CATEGORY_COUNT, and declare it in the header. That way EnterEasyMode uses one rule, though the category reaction still keeps its own inline arithmetic for categories of 0 and above. The callers still have to be hooked up: the list reaction in Easy Mode, and entering Easy Mode using the selection taken before the sheet switch. Tests should pin down that each Photography category gives its first preset's page, that "Show All" with a multi-effect preset gives the main intensity, and that the panel sits under the list.